When a MIDI setup box holds no leading number at OK (an empty box, letters, a lone sign, "nan"), it silently becomes 0, and then gets clamped. A channel box thus turns into channel 1. Such text should count as no choice: the box should show and keep the value it had when the dialog opened.

Right now leadingBoxNumber returns 0.0 whenever numberLength finds no number at the start of the text. Callers cannot tell "0" apart from "nothing", so they clamp whatever comes back. A blank channel box is raised to 1 and stored as channel 0. A blank velocity box is stored as 0. I will make leadingBoxNumber return an optional instead. On top of it I add boxValue, which puts the opening text back into the box when there is no leading number, and limitedBoxValue, which does the same and then clamps with clampBox. The opening text comes from rebuilding the boxes from the config before anything is stored. That matches how the controller mapping boxes already fall back, and it is simpler than passing stale values around. If the opening text itself has no leading number, boxValue falls back to 0.

Text like "12abc" still reads as 12, and "0x10" reads as 0, because the leading "0" is a number. The private clampedBoxValue helper in the output dialog, and channelOf and baseOf in the input dialog, need the opening text passed in. The drum note boxes are limited without showing the limit, but they use the new fallback too. The sync offset path needs a look because it calls leadingBoxNumber. Since wholeBoxNumber has already succeeded there, it can simply use clampBox's result. Tests should check that the table now gives nullopt for "", "abc", "-", "." and "nan". They should also check that boxValue restores " 77" for "", "+" and blanks, and leaves "5th" and "-3" alone.